When a stage's time runs out, or a miss ends the play, that last play frame is left unfinished: the stage picture and HUD are skipped, so an erased screen flashes before the next screen. That frame should still draw the play and count its time like any other frame.

Today `RunPlayFrame` stops at the first step that leaves `GAMESTATE_PLAY`, so every drawing step after it is skipped on that frame. `CountTimerDown` returns false on a time-out, and `UpdateTimerAndDrawHud` then returns before it sets `ShownTime`, draws the HUD or adds to `ElapsedCount`. To fix this I tag each play step as either a rule step or a picture step. Once the state has changed, the rule steps stop, but the picture steps still run. `CountTimerDown` no longer reports back, so the HUD step always finishes its own counting. This keeps the rules from acting after a miss or time-out, while the frame's drawing stays the same as on the frames before it.

The edge case is the time-out itself. `TitleReset` has already freed the map, so whatever the HUD works out from the score afterwards must come out as nothing. In the timer test I set `StageScore` to 5000 before the frames run. Then I pin the time-out frame's values: `ShownTime` 0, `ElapsedCount` 18000, `ClearTime` 180, and `FinalScore` 0, which shows the score left with the map. The run tests should also check a miss frame with both the device and the software renderer.